Several tests check two or three closely related values with separate EXPECT_EQ calls, one after another. When one of them fails, the report shows only part of the picture. The failure message should show every related value together, so a mismatch can be understood at once. The tests should also be shorter and their intent clearer, while checking exactly the same things as before.

In the mouse tests, each step of the number-box test checks songTrack->intro and songTrack->outro with two separate expectations. The station-arrow test does the same for currentStation, clipScroll and clipRowCount after clicking next, and again for station and scroll after clicking previous. These values only mean something together. If the station is wrong, the scroll and row count are wrong as a result, so gtest prints two or three separate messages, and they have to be read side by side. Folding each group into one comparison of std::pair or std::tuple puts the actual and expected values next to each other in a single message. The suite's other tests already use this style, for example std::pair(ch.clips[1].introCount, ch.clips[1].outroCount). ASSERT is not needed here, because nothing after these checks depends on them.

The element types have to match for operator== to compile cleanly. The constants here are plain ints, as are intro and outro, so class template argument deduction should give matching types. kCH and kAdverts are probably int-like too, but I should confirm that currentStation() returns a type comparable with them. The doubleClick check is a single value, so it stays a single expectation. A new test is not needed, because the set of things checked is the same as before.